The editor's pop-up menus are the insert menu in the text area and the Combine/Delete File menu in the message margin. Their labels are hard-coded English strings, so they never follow the active language, while the rest of the menus, prompts and indicators come from the string table. We want every label in these two pop-up menus to come from the same localized string table as the other UI text, using identifiers in the reserved windows/menus range. The entries, their order, the separators and the commands they trigger should stay as they are.

Right now insertMenuEntries builds a static vector of ContextMenuEntry, each pairing a literal English label with a command identifier from menu_texts.h. Separators are entries with an empty label and command 0. contextMenuText takes a const char* and only runs it through fromCp1252. The message-margin menu in CVarnelView passes kCombineFileText and kDeleteFileText into the same function. Nothing here consults the string table, and that is why these labels stay in English whatever language is loaded.

I'll give each label its own StringId in string_ids.h. The windows/menus block comment lists 32871-32896, and 32890-32896 belong to the bitmap editor, so the twelve insert labels take 32871-32882 and Combine/Delete File take 32883-32884. I'll update the range comment to say which slots are still free. ContextMenuEntry then holds an int textId instead of text, separators become {0, 0}, and contextMenuText(int) looks the text up with i18n::text and still decodes it through fromCp1252. The table text is probably CP1252 like the old literals, but that needs a check. I could keep the English literals and add a parallel lookup, but that leaves two sources of truth. Passing an ID keeps a single call site and matches how the indicators already work.

The separator test in showInsertMenu reads commandId == 0, not the label, so the separators still work once the label becomes an int. The call sites in CVarnelView need to pass entry.textId and the two new IDs, and that file needs to include string_ids.h. The ContextMenuEntry declaration and the kCombineFileText/kDeleteFileText constants in the header have to change or go. The string resources for each language need entries for 32871-32884, and I still need to check how i18n::text behaves when an ID is missing, because an empty menu item would go unnoticed.

A test should check that insertMenuEntries still yields the same sequence of command IDs with separators in the same positions, and that each non-separator textId resolves to non-empty text. With the default table, contextMenuText should give the previous English labels, for example "Insert New Message" and the Combine/Delete File texts. It should also confirm that none of the new IDs collide with existing ones and that all of them fall inside 32797-33208.